The checker for the two-equation solver is now too coarse in three places. When a system has infinitely many solutions, it expects only a verdict for both unknowns, even when every solution gives one unknown the same value, for example X + 0·Y = 3. It does not check which equation a failure message calls impossible on its own, or which coefficient it names as the first beyond the exact bounds. It also turns every non-ASCII character into a blank mark, so a group separator outside ASCII can never match. The checker should verify all of these.

Today `solve` returns only a kind and two values, and those values mean something only when the determinant is non-zero. For a singular system, `check` walks Y and X and demands the `NotUnique` or `NoSolution` verdict from each. The solver under test is now meant to say more. When the rows are multiples and one coefficient of the surviving row is zero, one unknown is fixed: with b = 0 every solution has X = c/a, and with a = 0 every solution has Y = c/b. Its messages also name the equation that reads 0 = c, and the first coefficient that falls outside the exact bounds. Because of this, a correct program would fail the present verdict check for a fixed unknown.

I'll give `Solution` the fields `xFixed`, `yFixed` and `impossible`, and fill them inside `solve`, where the case analysis already lives. Working them out again in `check` would repeat the rank reasoning. For the not-unique case I take the first row whose left side is not all zero: row 0 if a1 or b1 is non-zero, otherwise row 3. If the first row's left side is zero and there is no contradiction, then c1 must be zero too, so using the second row is sound. When the whole left side is zero, every row reads 0 = 0 and neither unknown is fixed, so both flags need `!zeroLeft`. For `impossible` I scan the rows in order and keep the first one that reads 0 = c with c non-zero. If the contradiction comes from two parallel rows with different constants, no single equation is impossible, and the field stays empty. The unique case now has to spell out its extra members, both flags true and no impossible equation.

In `check`, a fixed unknown goes through `checkExact` against `solution.x` or `solution.y`, using the same step results as the unique case. It is counted under a new `fixed` tally and not under `verdicts`. The other unknown keeps the verdict path. The impossible equation is compared for both unknowns right after solving, since the message carries it whatever the outcome. The first coefficient beyond the bounds is found by reading each text against `solverBound` and taking the first index that fails. I compare it before the `!inBounds` branch so the check also runs when everything is in bounds, where both sides should be empty.

For separators, `normalised` currently maps everything above ASCII to '\x01'. That makes a non-ASCII group separator impossible to recognise, even though no digit or sign needs it. I'll keep such characters as their original UTF-8 bytes, with two exceptions. U+2212 still becomes '-'. U+FFFD, which the decoder probably yields for bytes that are not a character, still becomes '\x01', so nothing, not even a separator, can match it. Mapping every non-ASCII character through would be simpler, but it would let broken input pass as a separator. I should check that the loop index really sits past the decoded character when I take `i - length`.

Beyond this file, `Shown` needs `impossible` and `beyondBounds`, and the code that fills it from the program's output must set them. The report of the tally should probably print `fixed`. Both still need a look.

Tests should cover these cases:
- X + 0·Y = 3 together with a multiple of it: X is exact at 3 and Y gets the not-unique verdict.
- A system whose left side is all zero with zero constants: both unknowns get the verdict.
- A second row of 0 0 5 under a consistent first row: equation 2 is impossible.
- Parallel rows with different constants: no impossible equation.
- A coefficient beyond the bounds at a known index.
- A separator outside ASCII that is accepted, and an invalid byte that is still rejected.